Users can't get back downloads or loaded files from earlier sessions. They want an option in the Analyse menu that keeps every download and every loaded file in a per-device archive. They also want a window that browses that archive, so past data can be reloaded into the store or used for the report without downloading it again.

This file maps each window id to its name through Nom_Fenetre. It also maps most ids to an "open" flag through Drapeau_De. A new archive browsing window has to be a tracked window like frmRapport. The enum gains frmArchive, and Drapeaux_Ouverture gains Ouvert_frmArchive. Ordre_Fermeture now lists twelve entries. So both switches here need a frmArchive case. Without one, Nom_Fenetre can't give the name the UI looks it up by, and Drapeau_De can't return its flag. Then the window would escape Fermer_Fenetres.

I put it in the tracked branch, not with frmMain, frmStart and frmAbout, because it opens and closes like the report window. The factory and the frmMain menu entries get wired elsewhere. A test should open "Données archivées..." and check that frmArchive becomes visible. Cancelling should unload it.